The main window is still one large object. Every part of the editor reads and writes shared state through it: the saved flag, word wrap, the undo slots and the last message-box answer. Message answers and styles are plain integers, and names follow two conventions. I want each part to own its own state and be reachable on its own, with the window only assembling them. The app-level tests should keep the same behaviour checks, but they should reach the document, word wrap and undo state where those now live. They should also produce a saved or changed document the way the program does, rather than setting a flag by hand.

Today these app tests lean on the window as a single store. They read and write `t.w().state().DocumentSaved`, read `state().WordWrapOn` and `state().lbldata`, and call `t.w().LoadText`. They queue message answers as bare ints and call capitalised helpers such as `WindowWidthTwips`, `Twips::ToPx`, `host.Ended()` and `host.ShowOpen`. The headers come from an `app/` folder that mixes host code with widget helpers. Once the window stops owning that state, none of it compiles.

The state moves into the parts that use it. Document state now lives behind `documents().state()`, and wrap state behind `wordWrap().WordWrapOn()`. The undo label text sits behind `undoSlots().lbldata()`. `Host` and `QtHost` move under `host/`, and `MenuItemArray` and `Twips` move under `widgets/`. Helper names move to lower camel case, which makes `windowWidthTwips`, `windowHeightTwips`, `toPx`, `ended` and `showOpen`. `MsgAnswer` and `MsgStyle` become scoped enums, so they no longer mix silently with integers.

The delicate part is how `exitPaths` and `closeRequest` set up a saved or unsaved document. They used to write the text and then overwrite `DocumentSaved` directly. Now the document object clears the flag itself when `Panes::Changed` fires, unless it is loading. The test could keep poking the field through the new accessor, but that would bypass the one place that is meant to decide it. Instead, a "saved" row goes through `documents().loadText`, which suppresses the change mark. A "changed" row goes through `panes().SetText`, which triggers it. The tests then exercise the real marking path rather than a hand-set value.

There is an edge here. `loadText` does not set the flag to 1; it only avoids clearing it. So the saved rows rely on a fresh window starting out as saved. `startupState` checks exactly that after loading a listing, but I should confirm that a bare `TestWindow` starts the same way. `findBoxesKeepTheirEditing` switches to `documents().loadText` for the same reason. Its later check that `DocumentSaved` is still 1 now means that find-box editing never fired a change on the document.

The scoped enums need care around the data-driven tests. QTest columns here are `QList<int>` and `int`. Rather than register new metatypes, I keep the columns as ints, wrap the enum values with `int(...)` when building rows, and rebuild them with `MsgAnswer(a)` when queuing answers. `closeRequest` still uses 0 to mean "no answer queued", so that conversion only happens inside the `if (answer)` guard. In `questionBoxesHaveNoEscapeAnswer` the style comes in as an int and is passed as `MsgStyle(style)`. The returned `MsgAnswer` goes through `toNumber` so the existing integer comparisons stay valid.

The assertions should stay as strict as before. The startup geometry checks stay in twips: 12000 by 9000, panes at 11900 by 7500, and the frame at y 7500. Each `exitPaths` row keeps its box count, save-dialog count and end result. When the user stays, the text, title and `DocumentSaved` of 0 must survive. `closeRequest` keeps its `endCount` check. The wrap and undo-label checks simply move to their new owners. Other test files that call `actedOn`, `state().format` and similar need the same treatment.